In the company dossier, some pages are wider than the room they are given and get cut off at the right. The dossier's minimum size also jumps whenever the user switches pages. Every page should show whole or scroll inside its frame. The minimum should stay steady across pages and never grow beyond the screen or the main window's work area.

Today updateMinimumSize works only from the current node. It takes that node's PreferredSize, padded with a floor of 250×150 and hard-coded offsets of 8 and 12, and ignores the layout's real margins and spacing. So the minimum follows whichever page is open, and nothing holds the page frame to what the page actually needs. setCurrentNode also folds the 6-pixel padding into the one client size, so the page's real need and its preferred size are not kept apart. I'll keep them separate: a MinimumSize per node, taken from minimumSizeHint too, which goes on pnPage so that a smaller frame scrolls.

The dossier's minimum then becomes the widest and highest of all pages built so far, plus the surrounding chrome from the layout's contentsMargins and spacing. It is bounded by a new roomAvailable(), which looks up the MDI sub-window's area and otherwise uses the screen, and it never drops below totalMinimumSize. I'll cache a matching preferred size in m_preferred, and sizeHint probably needs to return it. I'm adding a showEvent override because the room is only known once the dossier is parented and visible. The main window also has to grow a sub-window when its content's layout asks for more, and then keep it inside the area. The test should visit every page twice and check three things: the minimum is the same on the second pass, it never exceeds the screen, and at both the minimum and the hint each page either fits its frame or shows a horizontal scrollbar.